Tools that list decoded records cannot tell which data block a record came from. Once a block is decoded, the decoder keeps only its type, not where it lies in the file or which block it was. Listing tools need both: the block's ordinal, counting from 1 in a fresh decoder, and the file offset of its type byte. This must hold whether the block was reached by normal reading or found by searching. Separately, decoding Huffman-coded blocks is slower than it needs to be and should be faster, with unchanged output.

A block becomes current in two places. One is `readBlockRecord`, after `decodeBlockPayload` succeeds for the block at `blockStart`. The other is `findNextBlock`, after a pattern search recovers a block whose type byte sits at `patternStart - 4`. Of the block's details, both set only `d->blockType`. I want a single helper, `blockLoaded`, that both paths call. It sets the type, increments a per-decoder block counter and records the type byte's offset, so the two paths cannot drift apart. The new fields on the decoder struct start at 0 and -1, meaning no block has been decoded yet. The counter is deliberately not reset between inputs, and its comment says so, so a listing tool should create a fresh decoder if it wants ordinals per file.

For Huffman blocks, `decodeBlockPayload` walks the payload one byte at a time through `huffmanDecodeByte`. It starts from `huffmanRoot()`, skips results of zero or `kHuffmanFlush`, and returns false when a byte's symbols would overrun `kBlockOutputSize`. The Huffman module is gaining a 4-bit step table and a whole-block entry, `huffmanDecodeBlock`. I'll call that directly instead of keeping a per-byte loop here. It returns the number of bytes produced and sets a `full` flag when a byte's symbols do not fit, and I map that flag to the same false return as before. Like the old loop, a flush drops the rest of its byte and decoding resumes at the root. The block path also stops going through the per-byte interface, which writes at most four bytes per call.

Tests should pin down several things. The ordinal and offset should be right after plain reads and after a recovery search. The counter should keep counting across inputs. Huffman output should be byte-identical to before, including blocks that contain a flush and blocks that overflow the output buffer.